The column sketch contains two copies of the same open-addressing insertion loop. One is in `grow_exact`, which rehashes the exact set into a table twice the size. The other is in `compact`, which rebuilds the slot table from the retained sample. The two copies can drift apart, for example if the probing scheme or the empty-slot convention changes. I want a single place that defines how a key enters the slot table, with no change in behaviour.

Right now `grow_exact` allocates a vector twice the current size, swaps it into `slots_`, and reinserts every non-empty entry. For each entry it computes `value_hash` of the bit-cast double, masks it with `slots_.size() - 1`, and probes linearly until it reaches `kEmptySlot`. `compact` resets `slots_` to empty and then inserts each sampled hash `h` using the same mask-and-probe loop. The one difference is that there the key and the hash are the same value. Both loops depend on the size being a power of two and on the table never being full, since otherwise the probe would not terminate. My plan is to add a small free function in the anonymous namespace that takes the slot vector, the key and its hash separately. `grow_exact` will call it with the raw bits and their value hash, and `compact` will call it with `h, h`. Keeping the hash as its own argument is what lets one helper serve both callers. Folding the hashing into the helper would not work, because the two tables key on different things.

The mask has to be computed from the vector the helper receives. In `grow_exact` that is the new, larger table after the swap, which matches the current behaviour. The helper's comment should record the never-full assumption, because the helper does not check it. I need to confirm that `kEmptySlot` is declared before the anonymous namespace. A test should grow an exact sketch past several doublings and check that every inserted value is still found. It should also compact a distinct-value sketch and check that later lookups agree with the sample, so the results match those from before the refactor.